The header comments for YieldToEventLoop and Thread::Run no longer match how the gate behaves. The yield comment says it only lets the user interface run a waiting handler. It says nothing of other waiting threads, of lent calls, or that yielding inside a lent call ends the process. Callers need accurate documentation of these rules.

Today the comment on YieldToEventLoop describes only the user interface getting to run a handler, with one relaxed load when nobody waits and no hook is set. The gate now hands over to every queued thread in ticket order. It also publishes a third bit in gYieldWork, kYieldLent, while a loan runs. RequireOwnHold refuses any attempt to let the lender's level go from inside a lent call. So the fast path is taken only when nobody waits, no hook is set and no call is lent. Inside a lent call, yielding probably reaches that refusal and ends the process. The comment should state all of this. The inline code stays as it is, since the slow path handles the new bit.

The Thread::Run comment promises the object outlives its thread. What holds is weaker: the object lives at least until the body returns, and it may go away while the thread is still finishing. I'd rather document what is true than widen the guarantee. A test could pin the refusal of a yield inside a lent call.